Switching a registry startup entry off and back on, or moving one between locations, does not give back the value the user had. The program gets wrapped in quotation marks, so "C:\bmtest\run.exe /quiet" returns as "\"C:\bmtest\run.exe\" /quiet". Collected commands also lose surrounding blanks. The registry and win.ini should keep each command exactly as it stands. A command that becomes a startup-folder link should not have its program guessed at a blank: the program must be quoted or must exist on disk. Users expect a round trip to leave their settings as they were.

The catalogue tests pin down the current behaviour. When an inactive Run or RunOnce entry is switched on, the value written back has its program quoted. "C:\bmtest\run.exe /quiet" comes back as "\"C:\bmtest\run.exe\" /quiet", and the lower-case marker case comes back as "\"C:\bmtest\gone\a.exe\"". An inactive command with the marker inside is also reported trimmed rather than as stored. So the code normalises the command on the way in and on the way out. The user's own text, which Windows was happy to run, gets rewritten just because we touched it.

The cause is that the stored form is worked out from a split into program and arguments, and the registry form is then rebuilt from that split. For the registry and win.ini no split is needed at all: the command is a string, and it should be written as it stands, behind the marker or without it. The test becomes RegistryEntriesComeBackByteForByteAfterASwitch. The family and uninstall-cleanup tests now expect "C:\Apps\alpha.exe -x" and "C:\plain.exe /a" unchanged as well.

Links are where a split is really needed, because a link stores a target and arguments apart. Today the split guesses at the first blank. I won't keep guessing. A program is known only if it is quoted, or if the file it names exists. A path such as "C:\bmtest\gone dir\tool.exe -q" with a missing program should be refused with ProgramNotFound when it is moved into a link. I could teach the split to try every blank against the file system, but that is still a guess when nothing exists. A refusal the user can fix by adding quotes is better. This means the tests that make links from missing programs must now quote them: the fourteen-location fixture, kListedCommand and the fresh link in the switch test. The uninstall fixture must create C:\linked.exe so that a link parked by earlier versions is still recognised.

Reading a link back gives program, a blank, then the arguments. With no arguments the command ends in a blank. I'll let it keep that blank rather than trim it, because trimming is exactly what breaks byte-for-byte round trips elsewhere. The moved-entry test therefore compares Trim of the command. The all-or-nothing test compares commands with quotes stripped and trimmed, since a link holds the program unquoted while the registry holds it as written. Expandable values should keep REG_EXPAND_SZ and now come back unquoted too.

The tests should pin down several things. Switching a registry entry on restores exactly the text behind the marker. Moving between the registry and win.ini families carries the command unchanged. An inactive command's listed text is not trimmed. Turning an unquoted command with a blank in its path into a link fails cleanly when the program is missing, and nothing in any of the fourteen locations changes. The WorkOutStored signature gains a boolean parameter, so the test double's override has to match it. Whatever that flag carries still needs a look in the location code.